When a walk through a table reads ahead, the batch size grows up to a fixed count of records no matter how large each record is. For tables with big records, one read-ahead can pull in a large amount of data that may never be used. The read-ahead should also be held to roughly a fixed number of bytes, while tables with small records keep their current batching.

Today MoveStep picks its limit as one for a single move and, while walking, doubles ahead.limit each step up to kMaxReadAhead (64). The cap counts only records, so a table with wide rows fetches up to 64 of them per statement, and the memory and I/O per batch grow with imageSize. Amortising the statement cost (and, outside a transaction, the read transaction) only needs a reasonable amount of data per batch, not a fixed row count.

I'll add a byte budget of 64 KiB and compute a per-table cap as the lesser of kMaxReadAhead and that budget divided by table.imageSize. The doubling stays the same and only its ceiling changes. I guard the divisor with max(1, imageSize) in case it is zero, and clamp the result to at least one so a record larger than the budget still advances a row at a time. The comment above the constant should say it is about bytes too. A test should check that a walk over a wide-record table never asks for more rows than the budget allows, that narrow tables still reach 64, and that oversized records still step with a limit of one.